The text members of TStringA, and of TWideString alongside it, are not written out anywhere. Each class's source file sets up a few type aliases and a class-name macro, then pulls in a shared fragment file. This makes the members hard to find, read and step through: the definitions never name their class, and compiler errors point into the fragment rather than the class. Each member should be defined plainly in its own class's source file, with the shared logic still written only once. Every member's behaviour, including edge cases, must stay exactly as it is.

Right now the TStringA source file declares Unit, Position and CharArg in an anonymous namespace, defines VORN_STRING_CLASS as TStringA, and includes strings/string_text_members.inc. TWideString does the same with its core members through strings/string_core_members.inc. The fragment's code is generic only by textual substitution. Nobody reading the TStringA file can see what find, right or Trim do, a search for a qualified name like TStringA::Trim finds nothing, and a debugger lands in an .inc file that belongs to two classes at once.

The sharing itself is worth keeping, because both classes really do run the same algorithms over different units. So I want the logic to live as templates in vorn::detail, parameterised on the unit type, and each class to spell out thin member definitions that forward to them. The templates that grow or reallocate storage take a StringRep over the object's FBuffer and FCapacity, so the detail code can manage storage without being a friend of either class. That is why I keep a single Rep alias in the anonymous namespace in place of the three old aliases.

I considered a templated base class or CRTP, since the shared fragment almost asks for it. But that changes the public class layout in vorn/strings.h. Plain forwarding leaves the header and the object layout alone. The per-unit differences move behind UnitTraits: find_unit, find_text and find_counted stop branching with if constexpr (on char for the first two, on single-byte units for find_counted) and ask the traits for find and find_within. Where the char path used strchr, strstr and memchr, the traits have to keep the same results, including a zero needle unit finding the terminator. is_ascii_digit leaves the header where it sits today. The GUID header now uses it in hex_value and includes strings/string_core_impl.h, so I need to confirm it is defined exactly once in a header both can reach.

The edge cases need care because callers depend on them. find ignores its second argument and returns -1 for a null or empty buffer. reverseFind returns -1 for an empty text and for the zero unit, and otherwise returns the last offset. right(n) computes Length() - n in unsigned arithmetic on purpose. When n is 0 the start equals the length, and when n exceeds the length it wraps to a huge value. Both then hit substring_of's rule that position >= length yields an empty string, so I keep that subtraction and add a comment saying it is deliberate. substring with count 0 takes the rest of the text. FromGUID reserves a 50-unit buffer and writes the hex digits only if set_capacity succeeds. FromInt32 and FromInt64 keep routing through IntToStr with width 0, and PosSubChar keeps routing through find.

Beyond this file, TWideString gets the same treatment for its constructors, assignment, Insert, remove, the capacity members and the rest of its core set. The two .inc fragments should then go, which means checking the build lists and any other file that still defines VORN_STRING_CLASS. The GUID header gains the template that fills a rep with GUID text, so FromGUID can forward to it like every other member.

Tests should pin down the behaviour before and after. For right, cover n equal to 0, n equal to the length, and n greater than the length. find and reverseFind need empty and null cases plus a search for the zero unit. GetCharRSubStr should report its out_length correctly. A FromGUID and HexToGUID round trip should work in both letter cases. I'd also check ReplaceStr, Trim with and without all, and toLower and toUpper on text that isn't ASCII, and run the same suite against TWideString so both classes are shown to still agree.